The link globals are scattered. g_HidAnswered and g_LinkWait live with the USB HID code, and the others live in the link-state module. Nothing says which of them a disconnect should reset, so the connection-search tests keep their own hand-written reset list. I want the flags grouped in one place by lifetime, with one reset per group that both the program and the tests use.

Today the USB HID header declares g_HidAnswered and g_LinkWait, and its source file defines them. The other link flags are declared in the link-state header and defined in its source one by one. The connect-search tests reset a hand-picked set of these in ResetLinkGlobals. That set covers g_HidAnswered and g_LinkWait but not the wait flags or the mode-name indices. It can drift out of step with the globals whenever one is added, because nothing ties the two together. The flags differ in how long they live. Some belong to a running sequence, some to a link being up, and the rest, such as the transport, search stage and HID answer flags, carry over between links.

I am moving the two HID flags into the link-state module and grouping every flag by lifetime. Each group gets an X-macro list, and the same list drives both the definitions and a reset function. That way a new flag cannot be defined and then missed by its reset. ResetLinkState also calls the sequence reset, since a disconnect ends any sequence that is running. In the USB HID header, a one-line note points readers to where the flags now live. The tests drop ResetLinkGlobals and call ResetLinkState and ResetSearchState instead. They should still show that every flag starts from its default value in each test. The callers of the HID flags need a check that they include the link-state header.